Derived report dialogs cannot print a report straight from the dialog. The printer chosen in the dialog's set-up is not clearly the one the preview window prints on. A handler that serves both the preview and print buttons cannot tell which one was clicked. Printing, from the dialog or from the preview, should use the dialog's printer and caption. A cancelled print should be told apart from a failed one.

Today `Preview` opens a new preview window modally and releases it afterwards. The caller prepares the report for the screen first, and the window's output is named after the dialog's caption. Which printer that output goes to is not pinned to `printer()`, so set-up made through `PrintDialog1` may not carry over. Derived dialogs also have no shared way to print directly. The only run state they get is `isRunInProgress()`, which returns `BotaoClicado`. That flag says a run is under way but not whether the sender was the preview button or the print button.

I will have `Preview` make the window a child of this dialog and release it as soon as it closes, and its print command will go to this dialog's printer under its caption. I will add a `Print` that composes the report to the end, shows the print dialog on the same printer and returns false when the user cancels. It will throw `std::runtime_error` carrying user-facing text when the printer or the output file fails.

Rather than keep the flag, I will expose the two run buttons so a shared handler can compare its Sender against them. Every derived use of `isRunInProgress` still needs a look before I drop it. `ToolButton6Click` and `B_ConfiguraClick` stay, because derived layouts may bind to them by name even though no control in this base does.

Tests should pin down four things:
- a cancelled `Print` returns false and produces nothing;
- a failing printer or file raises the error with its text;
- the preview prints with the settings on `printer()`;
- the button accessors match the clicked sender.